At very small curvatures, the whole-section branch can put the tension face at or past the concrete's tensile fracture strain instead of just inside it. The axis used there comes out large, and the small safety offset meant to keep the face inside the uncracked range is lost to rounding. Near-zero curvatures can then be misjudged as cracked, or slices can be left in the wrong state. The face should stay reliably just inside the fracture strain at every curvature, however small.

Today `Fracture_Axis(phi)` returns the depth plus the gap between the fracture strain and the concrete's initial strain, divided by phi. Both `Excess_At_Fracture` and the first bracket end in `Whole_Axis` then push that axis on by `kFaceMargin` times the depth, so the face sits a hair inside the whole range. As phi shrinks, the division gets huge. An offset the size of a fraction of the depth then sits below the rounding step of that sum. The axis does not move at all, and the face can land exactly on, or rounding-wise past, the fracture strain. That is the failure the margin was meant to prevent.

I'll take the margin in strain instead of length. I pull the face target in to `rd_Tensile_Fracture_Strain * (1 - kFaceMargin)` inside `Fracture_Axis`, and then divide by phi. The margin then scales with 1/phi together with the rest of the term, so it survives at any curvature. A larger fixed length offset would still vanish at small enough phi. Folding the margin into `Fracture_Axis` also gives both callers one axis, so I drop the added `kFaceMargin * D` from each. `D` is still needed in `Whole_Axis` for the bracket span. This relies on the fracture strain sitting on the tension side of the initial strain, as the old offset probably assumed too. That is worth a quick check, along with whatever else in the class uses `kFaceMargin`.

A test should take a very small phi, such as one where D is negligible against the strain gap over phi. It should check that the face strain implied by the returned axis is strictly inside the fracture strain, and that `Excess_At_Fracture` and `Whole_Axis` still agree on whether the section is cracked.